Each fake backend family keeps its own list of calls, so a test has no way to check the order of operations across families (for example, a file call relative to a socket call). Every fake call should be recorded in one shared, ordered journal, tagged with the family that made it.

Today FakeCalls::Enter appends the operation name to its own calls vector, and only when logging is on. It then looks up any failure injected for that operation. That history is per-family, so interleaving between families is lost. A shared journal, declared in platform/backend/fakejournal.h, should keep that interleaving. Enter is the one choke point every fake operation passes through, so I record there by calling PlatFakeJournalAdd. It sits ahead of the failure lookup, so an operation is journaled whether or not it is made to fail. It is also outside the logging check, so the journal does not depend on each family's flag; I assume the journal has its own on/off or clearing handled inside that header.

FakeCalls needs to know its family name, so I add a family field. It defaults to the empty string so that families not yet updated still compile and still pass a valid pointer. Each fake family then has to set family to a stable, static string. The pointer is stored rather than copied, so it must outlive the journal entry. A test should drive calls from two families in an interleaved order and assert that the journal shows those same family/operation pairs in that order, including a call that returns an injected error.